The trailing comments on the fields of the aggregated measurements map struct do not line up: the comment on the Variables field sits one column further right than all the others. The block should be aligned the way the project's formatter lays it out, so that formatting stays consistent and unrelated edits do not pick up whitespace noise.

Most fields of AggregatedMeasurementsMap, from LastRevision through DebugInfo, carry a trailing comment naming their JSON key ("lastRev", "apps", "server", "vars", "debug" and so on). Those comments start at one column. The declaration of Variables, a std::map of strings, is one character too long for that column, so its comment starts one column further right. A formatter that aligns consecutive trailing comments lines them all up behind the longest declaration in the run. So I shift every other comment right by one space rather than shortening or wrapping the Variables line. The fields below, applications and tracesBatch, have no trailing comments, and the comment line above them is a standalone comment, so they stay as they are.

This changes whitespace only: no names, types, defaults or comment text change, and behaviour is untouched. No new test is needed. The build and a formatter check over the file should be enough, and the formatter should report nothing further in this struct. Other headers probably need the same realignment or line wrapping, which I handle with the formatter rather than by hand.